The bow-shooting test keeps a pointer to the quiver stack, then reads its oid after all twenty arrows have been shot. The last shot empties the quiver, and that item is probably gone by then, so the check reads stale memory. The test should look up the stack in a way that stays valid after it is destroyed.

The test AChosenTargetIsShotAndTheArrowHitsOrLandsBesideIt stores the item pointer that quiver(AMT_ARROW, 20) returns. After the shooting loop it asserts that the quiver is empty, eq_quiver equal to 0u, and then checks that the stack no longer exists by calling game_item_get(morvu, arrows->oid). To get the oid for that lookup it dereferences the pointer. If emptying the quiver frees the item, which the nullptr expectation suggests, this is a use-after-free inside the test. It may pass by luck, but a sanitizer build would probably flag it.

The fix I choose is to read the oid once, right after quivering, and keep it as a const std::uint32_t. The final check then passes that id straight to game_item_get. I do not keep the pointer as well, because nothing else in the test needs it. The id is the right handle here since the lookup by id is exactly what should say the stack is gone. The test still checks the same things as before: the gnome's hp, the empty quiver, and the count of pieces lying at gnome->pos.